Two spots in the audit trail code do not match the project's formatter output. A range-for loop with a single-statement body is wrapped onto two lines, and a nested conditional has extra alignment spaces. The goal is to reformat both so the formatter check passes cleanly, with no change in behaviour.

Running the formatter over this file would rewrite two places. In composeAuditLine, the loop that calls field on each of entry.time, entry.user, entry.command and entry.note puts its one-statement body on its own line. The formatter wants that body on the same line as the for header, because the line still fits the column limit. In readAuditTrail, the damaged-line message uses a chained conditional. Its first branch has three spaces after "damaged == 2" where the formatter wants two, to line up with the question mark in "damaged > 2 ?" on the next line.

I am only changing whitespace. The loop still calls field for the four fixed fields in the same order. The message still reads "(nor is 1 more line)" for two damaged lines, the count form for more, and nothing otherwise. No test needs to change. The check is that a formatter dry run on the file reports nothing and the existing audit tests still pass. Other files may need the same treatment, so I'll let the formatter check decide.